The Window menu can only cascade, tile and arrange icons. It offers no way to minimize, maximize or restore the active phonebook window, so keyboard users have to reach for the window's own small buttons. Add those three actions to the Window menu, with Japanese labels and access keys.

The command table, kCommands, already gives ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE a caption under T::MainWindow, and the Window popup in kPhonebookMenu lists only those three. The active child's minimize, maximize and restore buttons have no menu counterpart. I am adding three command IDs, 32840 to 32842, to the CommandId enum. Each one gets a kCommands entry beside the other window commands: 最小化(&N), 最大化(&X) and 元のサイズに戻す(&R). In the popup they sit after a separator. The access keys must not collide inside the Window popup. &A and &C are taken, and so is &T. N, X and R are free.

The entries go under T::MainWindow, like the other window commands, because they act on the active child from the frame. The handler that actually minimizes, maximizes or restores the child, and that disables the item matching the current state, still needs a look elsewhere. A test should check that each ID has exactly one kCommands entry and that the Window popup's mnemonics are unique.